When the system's temporary folder sits on a full disk, a checking window cannot make its own rows there. Today the user only sees a bare data-layer message such as "disk dolu" or "Kayıt değiştirilemedi: disk dolu", which reads as if the data file's disk were full. This sends the user to the wrong disk. The message should name the temporary folder, in the same words already used for a temporary folder that is missing or lacks write permission. That covers failures while the window's rows are being made and later saves, deletes and loads.

Right now `WindowRows::make` hands back `db.lastError()` unchanged when `createPrivate` or `appendTableDef` fails in the window's own folder. Only the `mkdtemp` failure goes through `folderFailure(temp, errno)`. A full disk is an odd case: the folder and lock file can still be made, so `mkdtemp` succeeds, and only the new database file's first pages fail to write. The user then gets the data layer's generic cause with nothing saying which disk. I can't look at errno afterwards, because the data layer has already turned it into text. So I plan to recognise that text. Every file write gives a full disk the cause `text::writeReason(ENOSPC)`, either alone or after ": ". When it matches, I'll return `folderFailure(temp_, ENOSPC)`. Any other cause stays as it is.

For that I need to keep `temp` on the object, as it was named at creation, and expose a `failure()` member. The form's save, delete, load and show paths can then route `db_->lastError()` through it when the failure belongs to the window's own rows and not to the rows being read. I'll also wrap `appendTableDef` in its own `beginTrans`/`commitTrans`. That way the table is stored by a commit of its own, and a write failure when the first pages go out probably surfaces there, inside `make`, not later during a load.

Tests should pin down two cases. First, a folder made full only after creation: the fault has to cover the folder and every folder under it, because the window picks its own name. That case must yield exactly the folder-named "disk dolu" message. Second, nothing may be left behind in the temporary folder afterwards.